Three screens are still placeholders in the app's screen registry: "Create Firebird Database", the isql location screen, and "Set Administration Password for This Session". Opening any of them shows only a pending stub, so users cannot create a database, tell the app where isql lives, or set the SYSDBA password for the session. These screens should be real, working forms.

The Screens constructor builds the list of every form in a fixed order. It creates real objects for screens that are done, such as TFrmOpen, TFrmAddRemUsers and TFrmTables. Screens that are not done are filled by pending(context, name, caption) stubs. The create-database, isql-location and SYSDBA-password slots are still stubs. Now that the forms exist, I replace each stub with a std::make_unique of the real class and include its header: TFrmCreateDB from createdb/ui, and TFrmisqlLocation and TFrmSysDBAPW from app/ui. Each one goes in the same slot the stub used. I am not sure whether anything looks screens up by their position in m_all, so I keep the order to be safe.

The constructors follow existing patterns. TFrmisqlLocation and TFrmSysDBAPW only need the AppContext, like TFrmAddRemUsers. TFrmCreateDB also takes *this, as TFrmUserInRoles does, probably because it opens other screens, such as the isql location or password screen, before it creates a database. Its constructor must not use the Screens reference during construction, because m_all is only partly built at that point. The build files for the new sources also still need to be updated. A test should check that these three screens build as real forms, not stubs, that their names and captions match the old entries, and that the list keeps its order.